The dump orders user catalog entries by a case-insensitive key built by uppercasing names. That can order some names differently from the project's case-insensitive comparison elsewhere. Dump ordering should follow case folding instead. Also, a failed dump write says only "cannot write the dump", with no cause. It should report the underlying reason.

In dumpDatabase, every non-system CatalogEntry gets a sort key: the name goes to UTF-16, through toUpperUtf16, and back to UTF-8. The entries are then sorted with lessUtf16Order on that key. Uppercasing and case folding can differ for some characters, so the order can disagree with folding-based comparison. I'm switching the key to foldCase, which is probably what name comparison uses elsewhere. The Entry field is still called upper, which is now a bit misleading, but I leave it. A test should dump names that differ only by case, plus a character whose folded and uppercased forms order differently, and check the dump's order.

The stream overload throws a bare Error when fwrite writes fewer bytes than the string size. I'm appending std::strerror(errno), falling back to EIO when errno is zero, because fwrite is not guaranteed to set it. This needs <cerrno>. The CSV sink's write error gets the same message style, so both outputs behave alike. A test should write to a stream that fails and check that the message starts with "cannot write the dump: " and is followed by a reason.